The sample installation used by the tests only covers recent years, so nothing exercises the year folders laid out before 2015, which the converter has to read. The sample should start at 2013 and carry data in the older layout, plus an import source. The main window should still open on it without warnings, and its year range should then run from 2013 to 2026. This matters because the converter and the older-layout code paths otherwise have no realistic fixture to be checked against, and the main-frame tests should keep describing the sample truthfully.

The main-frame tests load the start-up settings from the SampleInstallation with strict message boxes. They assert that GLOBYEAR_S is 2024 and GLOBYEAR_E is 2026, and that GLOBYEAR equals workingYear(currentDate, 2024, 2026). They also check that the first-year label reads "2024". yearEntryKeepsInsideTheFolders sets the working year to 1999 and expects it to clamp up to 2024. A typed 2099 must land between 2024 and 2026. All of these numbers come from which year folders the sample contains.

I am extending the sample so the converter has something to work on. That means a 2013 folder with tables in the old layout, such as F0030.dat, and an import/data.dbf. The installation test resolves labels ending in " old" through dict::oldLayoutOf instead of dict::layoutOf. Once a 2013 folder exists, loadStartupSettings will probably report 2013 as the first year. The 2024 expectations in this file then become wrong. I could keep the old folders out of the year scan so the main frame still starts at 2024. But the sample should behave like a real installation that still holds pre-2015 folders, so I update the expectations to 2013.

Each lower bound of 2024 in this file becomes 2013: the settings check, the workingYear call, the yearFirst label, the clamp of 1999, and the range check after typing 2099. The upper bound of 2026 stays. I add a short comment noting that 2013 is the sample's first folder and uses the pre-2015 layouts. Because the test runs with setStrict(true), it also pins down that the old-layout folder triggers no start-up message box. The region name and window title checks stay as they are. I still need to check that loadStartupSettings accepts a folder whose tables use the old layout, and does not reject it or warn about it.